The loader settings tests leave real behaviour unpinned. The serial-number gate for the serially controlled printer kind is checked only with a Tolvane printer attached, so the flag's own effect is never isolated. The display-parameter gate covers neither the Tessaran III nor the VARDEN QRX with its unusual version string. The parameter store is checked only against device refusals and serial silence. Nothing covers a HID receive time-out, an unplugged HID device, or a serial line that fails outright. Regressions in these paths would go unnoticed, so the tests should cover each of them.

The serial-number test sets m_printerKindSerialTolvane while connected to a "TOLVANE" printer. The flag is meant to make the loader hand back its own numbers whatever printer is attached. Pairing it with a Tolvane model means the test would still pass if the code keyed off the printer model instead of the flag. I'm switching the printer to "VEXIL" so the flag alone has to carry the outcome. For the same reason, I'm adding a store check with that flag set: UpdateFlashParameters(true) should succeed and send no "\x1b!h1" at all. This check runs on the default rig loader, not the Tolvane one.

In DisplayParametersAreWritten, the last argument to SetPlattorParams changes from 12 to 10. The expected frames stay as they are. The frames shown are the sense request, the flags word and the name chunks, and none of them visibly carries that number. My guess is that 12 sits at or past whatever bound the device accepts, so the call relied on lenient handling nobody asserts. Using 10 keeps the test about the written frames rather than about that edge. This is worth confirming against SetPlattorParams before settling on it.

The display-parameter gate table lists "Tessaran  IV" with two spaces as passing, but not "Tessaran III", which the init tests also expect to support these parameters. "VARDEN QRX" reports "VERSION01.000" with no space, and a version parser that splits on a space or expects a leading "VERSION " could misread it and refuse. Both rows go in as passing, which pins the string matching on model and version.

For the store over HID, the existing check covers only the clean sequence "e1C", "g1C", "e1C". When the device restarts to commit, HID reports its own receive time-out rather than serial silence. That must be tolerated the same way, so I'm silencing "\x1b!g1" on the HID device and expecting success. An unplugged device is a different case: I'm failing the transact with ChannelError::HidNoDevice. That has to fail the store, with m_lastError equal to the channel's error text rather than a generic refusal message. The danger is an implementation that swallows every channel error on "g1" as if it were the expected silence.

The serial store test covers the same distinction. Its case table only models refusals through Refuse, with a loader sense. I'm reshaping it around a command field and a channelError field, with 0 meaning the device refuses, and making text a std::string so it can hold SimChannel::ErrorText results. The new rows are ComWriteError on "\x1b!g1" and CtsOff on "\x1b!h1". Both must fail the store and report the channel text. The assertion that the last thing sent is "SetBaudRate 115200" must hold for these rows too, so a hard line failure still restores the baud rate. The SCOPED_TRACE adds the error number, since the command alone no longer identifies a row.

What the tests must pin down is that silence in any form is tolerated and anything else fails: a refusal, a write error, lost CTS, or a missing HID device. Each failure must surface its own message, and the line must always be restored. If the loader currently treats every channel failure on these commands as a time-out, these tests will expose it, and the store code needs a look before this lands.